The simulated bootloader answers every wake-up byte (0xC2, 0xC5, 0xC6) alike. Because of that, a test cannot tell whether a tool woke the device with the byte it was meant to use, and the summary does not say which wake-up bytes arrived. The device should count each wake-up byte it receives, by byte, and report these counts in the JSON summary. It should also be possible to tell it to answer only one chosen wake-up byte with --wake-byte, leaving the others unanswered.

Right now TakeByte checks an empty frame against the local WakeBytes table through IsWakeByte and calls Wake() for any match. Wake has no idea which byte it got, so nothing is counted and every wake byte gets the identification. The option parser needs the same set of bytes to check --wake-byte. So I move the table and IsWakeByte into a shared device header instead of copying it, and both places include it. Wake then takes the byte and first hands it to a helper in that header along with State.totals.wakes and State.options.answeredWakeByte. The helper counts the byte and reports whether to answer. If it says no, Wake returns an empty reply before any fault handling, so refusals are not spent on bytes that stay unanswered.

DeviceOptions gains an optional answeredWakeByte, and leaving it unset keeps today's behaviour of answering every byte. The summary needs a wakeBytes object keyed C2, C5 and C6, and that still needs wiring wherever the summary is written. I'll write a test that sets 0xC5 and feeds C2, C6, C6, then C5. Only the last byte should get the V reply, the identification count should be 1, and the summary should read {"C2":1,"C5":1,"C6":2}. The parser should accept 0xC6 and reject 0xCC. End-to-end runs can then check that the tools wake with 0xC2 alone.